The live record-set test file draws compiler warnings: the buffer that formats a date and time can be judged too small for the values passed, and a single-statement `if` around a googletest check is flagged as ambiguous. The test file should build cleanly.

`DateText` formats seven `uint16_t` parts from `DecodeDateTime` into a 40-byte buffer. The compiler reasons over each part's full range, up to five digits each. Seven such fields plus six separators and the terminator need more than 40 bytes, so it warns that `snprintf` may truncate. Real dates never get that long, but silencing the warning by casting or narrowing the format would hide the intent. Raising the buffer to 64 covers the worst case the compiler can see, and the format stays the same.

In the per-table loop, `EXPECT_EQ` on the price column's `DataType` sits alone under an `if`. googletest's macros expand to their own if/else, so the compiler probably warns about a dangling `else`. Braces around the body fix that without changing the check.

No new test is needed. The existing assertions keep the same meaning, and the fix is confirmed when the file compiles without these warnings.